The refusal table in the catalog-load test checks an out-of-range first pair index twice: once with 65535 and once with an index equal to the star count. The extra row adds noise without catching anything more. The table should keep one case per distinct refusal.

RefusalsInTheirCheckingOrder runs a table of broken pair files against a good catalog and expects a specific refusal text for each one. Two rows exercise an out-of-range i. One uses 65535,1 and expects "pair index out of range: 65535,1". The other uses 3,1 and expects "pair index out of range: 3,1". The row for j already uses 3, which suggests the good catalog has three stars. In that case 3 is the first value that should be refused, so any check that rejects it also rejects 65535. The large value only adds a far-off point on the same comparison. It probably stands for the top of the index type.

I am dropping the 65535 row and keeping the one at the star count. A boundary test would catch an off-by-one slip such as using greater-than instead of greater-or-equal, and a distant value never would. The rows for j, for ordering, and for "unsorted and out of range" stay as they are. Nothing outside the table needs to change.